The find button in the preview window has a tooltip, but screen readers and other assistive tools get no description for it. It should carry an accessible description that says what it does and gives its shortcuts. That text must follow the language switch between Portuguese and English, as the tooltip does.

The language-switch test sends a LanguageChange event to the application and processes events. For each language it collects the tooltip of butFIND and the text of the LPag label, then compares the result with the first two entries of the English and Portuguese lists. Nothing checks that the find button exposes a description to assistive tools, and nothing checks that this description is retranslated. The dialogs are getting accessible names and descriptions through setAccessibleTexts, and the find button in the preview window needs the same treatment. The description should be fuller than the tooltip. It should say that the button finds text in the pages and list Ctrl+F, F3 for next and Shift+F3 for previous.

I will add the button's accessibleDescription to what the test collects in each language. The expected English and Portuguese sentences go inline rather than into the shared English and Portuguese lists, which other checks probably slice by index. This pins down two things: the exact wording, and that the description is reset when the language changes rather than set only once at construction. The preview window probably needs the description set in its retranslation path. I still need to check that the Portuguese source string and the English translation match these sentences exactly.